The test-data window shows its self-test results in a plain table widget. The other grid windows in the app, such as the head and pipe summaries, share a common grid model. This one should match them, so its contents are addressed the same way and behave the same.

Today frmTestData exposes FlexGrid as a bare QTableWidget, and fillGrid writes the self-test cases straight into it. The head and pipe report windows work differently: their tests read cells back through grid().TextMatrix, so they are probably built on the shared qor::FlexGrid model, drawn by a view and driven by cFlexGridHelper. I want this window on that same footing. FlexGrid becomes a FlexGridView, the form owns a qor::FlexGrid as grid_ and exposes it through grid(), and it holds the helper in a unique_ptr. That means a user-declared destructor, which I define out of line wherever the header pulls in the helper's full definition.

The existing test reads item(r, c) colours off FlexGrid and includes QTableWidget. It must keep passing, which holds only if FlexGridView still offers that item access; I need to check. I'd prefer a test that pins the verdict text and row shading through grid(). fillGrid and the print path also need a look so they write to the model rather than to the widget.